The About box and the startup splash both have a line for the plugin (engine) version, but that line never shows the engine's actual version number. Users and support staff need it to tell which engine build is installed. The About window opened from the menu and the splash should both show the version recorded in the engine file.

Right now Tmainform::A2Click builds a TFabout and shows it application-modal. firstStart builds the splash TFabout and shows it. Neither one ever tells the box the engine's version, so LAB_plugVer can't show the real number. The engine file already carries a version record that TFileVersionInfo reads, and findPluginFile locates that file. So the fix is to read the record in both places and pass FileVersion through setPluginVersion before show(). I'm keeping the lookup out of TFabout's constructor because the dialog stays a plain view, and the two callers already own the startup and menu context. If read() fails, I skip the call and leave the label as it is rather than showing an empty or wrong version.

The main form's file needs the versionrecord include. In the wiring test, I'll read the engine record myself and assert that read() succeeds, since the record is linked into every program of the core. Then I trigger menu action "A2", find the TFabout child, and check that LAB_plugVer's text is exactly "插件版本号：" followed by FileVersion. I'll also check that FileVersion isn't empty, so the test can't pass with a blank version.